The server accepts any number of connections at once, and one client address can take as many as it likes. So a flood of connections, or one noisy client, can use up the process's descriptors and memory and crowd out everyone else. The operator needs to cap the total number of simultaneous connections and the number from a single address from the command line. Each cap needs a sensible default and a way to switch it off. The help text should also say that the idle timeout covers connections whose output stalls.

Today ParseOptions knows --port, --root, --idle-timeout, the benchmark probe, --help and --version, and it refuses anything else as an unknown option. Options has no field for connection limits, so the window has nothing to enforce. I want two more options, --max-connections and --max-per-address. They take a non-negative integer, and 0 means no limit. The defaults are 10000 and 100, held in Options as size_t. Main then passes them to the window through SetLimits. Both options share one branch. It calls takeValue so that the missing-value case and the "--opt=value" form behave like the existing options. ReadInteger checks the range 0 to 100,000,000. The error message is built from the option's own name, without its leading dashes, so each option reports its own complaint. Unlike --idle-timeout, zero has to be accepted here, because zero means unlimited rather than invalid. The usage text grows to describe both options and to spell out that 0 means no limit. I also reword the idle-timeout line, because a stalled output is now closed after the same time.

Tests should pin down the defaults (10000 and 100). They should check that "--max-connections 0" and "--max-per-address=7" parse to 0 and 7. They should also check that -1, a non-number, and a missing value are each refused with a non-empty error. The accept-side enforcement, including the descriptor reserve, lives in the window code and still needs its own look.